Writing a record's form is verbose and easy to get wrong. Every record writer spells out begin_object, then a key and a value for each field, then end_object. It also has to pick the right helper for each field: write_optional for optionals, write_list for vectors, and raw json_value, string_value or f32_value calls for the rest. Projections exist only for plain beliefs, so a projection over a richer belief type has no form of its own. I want a record written by listing its keys and fields in order. The output must be the same as today, and new records such as audit entries and agent summaries must be cheap to add.

Today the header declares one write_record overload per record type, plus inline ones for std::string and float. Optionals go through write_optional and vectors through write_list, which have different names. A writer therefore has to know each field's shape and call the matching helper. Writers like HistoryEntry also drop to out.json_value or out.string_value directly. write_projection is a template over P that writes the seven projection keys by hand, and BeliefProjection has its own declared write_record as well.

The core problem is that write_record does not cover every field type. If optionals, vectors, free JSON, unsigned counts and bools all dispatch through write_record, then one variadic helper can take key/value pairs and write each value with write_record. So I'm renaming write_optional and write_list to write_record overloads. I'm adding write_members and write_object, which recurse over (key, value) pairs between begin_object and end_object. Keys keep the order the caller gives, so the existing output is unchanged.

The new overloads need to be narrow, and I'm using constrained templates for that. Json is constructible from nearly anything, so a plain write_record(const Json&) would happily take strings or records through conversion and could be ambiguous against the real overloads. I restrict it to T being exactly Json or SharedJson. The same worry applies to bool: ints and pointers convert to it, so bool gets a template that accepts only std::same_as<bool>. Unsigned integers get their own template that excludes bool and calls uint_value. That is what AgentSummary's claims and entries counts need, and it keeps a bool from being written as a number. I need cstdint and concepts, and shared_json.h for SharedJson.

The types header is turning BeliefProjection into ProjectionOf<B>, with BeliefProjection kept as an alias for ProjectionOf<Belief>. So the separate BeliefProjection declaration goes away. It becomes a template write_record over ProjectionOf<B> that writes status, primary, alternatives, currency, criticality, staleness and markers through write_object. Enriched projections then resolve to the same overload, provided a write_record exists for their belief type. The out-of-line definition of the old BeliefProjection writer has to be deleted, and callers of write_projection, write_optional and write_list have to be updated. The Python response writers, such as IngestClaimResponse, HistoryEntry and SubjectFactEntry, become single write_object calls. QuerySubjectResponse loses its dedicated writer because the vector overload covers it. I still need to check that nothing else names the removed helpers.

There is an edge case in template deduction. Overloads for optional and vector must be visible before write_members is instantiated, and the element type's write_record must be findable at instantiation. The record types live in the same namespace, so ADL should find them. But std::string and float are found both by ordinary lookup, since they are declared earlier in the header, and by ADL through the ValueSink argument's namespace. Float must still pick the float overload rather than a template. Float is not unsigned integral, so the uint template does not compete with it.

Tests should pin the exact output of the rewritten records against the old forms: key order, null for an absent optional, and arrays for lists. They should also check that bool fields come out as booleans, that unsigned counts come out as integers, and that Json values pass through unchanged. Finally, a projection over plain Belief must still produce the seven keys in the same order.